The mode setting dialog asks the probe for its settings before it is even on screen. With a slow probe, clicking the menu entry seems to do nothing for seconds, and the form gives no sign that it is waiting. Also, closing a dialog while it waits for a reply (mode setting, frequency sync or scan, version) leaves the exchange running, so Close Port cannot close the port straight away. The dialog should appear at once and say that it is reading. OK clicked during that read must still do its job. Closing any of these dialogs should end its exchange and free the port immediately.

Today the public constructor of qxPublicConfigNEW passes ReadNow to the inner constructor, and that constructor calls ReadSettings() before it returns. The whole STR read runs inside construction, before show(). That is why every parameter test can build the dialog and check Sent() and the form straight away. With a probe delay, the dialog cannot appear until seven replies have come back. The read also cannot fail over politely to "port in use" while the user watches.

I will take the read out of construction. The inner constructor only builds the form. The showEvent queues the read with a zero timer, so the window paints first. While the read runs, a "Reading the probe's settings..." label is visible, lb_readFailed is hidden, and no sync or speed button is checked, because nothing is known yet. If the port is closed, the read is marked done at once and the failure label appears. If the port is taken, the read tries again every kReadRetryMs. I prefer this to a worker thread because the dialog already drives its exchanges through the event loop and PortKeeper. A second path of ownership would be harder to reason about on close. The tests need a way to know the read has finished, whether it succeeded or failed, so I add ReadTried() next to SettingsRead().

Closing is the other half. hideEvent is the natural hook for both close() and hide(). Unless the dialog is already idle, it moves to a closing step, stops the background read and aborts the wait. The reply still owed is left for the port's transport to drain. When OK's own sequence is running, CloseRequestedWhileBusy stops it at its next command, and the window closes once the sequence has unwound. The sync and version dialogs need the same treatment in their own files. The main window's port watch probably also needs a look, since it now follows opens and closes through the port's signals.

The edge cases each need a test. In paramUnreadSettingsAreNeverWritten, the not-silent case has the port held by someone else. There the dialog must stay usable without having read anything: after 300 ms ReadTried() is still false and nothing is sent. The silent case still fails within the scaled 8000 ms limit and shows lb_readFailed. OK clicked while the dialog's own read is underway must not be lost. The read gives way, and OK reads again in the user's name. That gives two STR,1 queries, no MCH write, and the "settings have been read, check them" message, with the dialog still open.

Every existing test that built the dialog and then inspected it now goes through a ShownAndRead helper, which shows the dialog and waits for ReadTried. paramShowsBeforeItReads uses an 800 ms probe delay. It pins that show() returns in under 500 ms with nothing sent yet. Once the first question is out, lb_reading is visible and no mode is checked. After the read, the label is gone, seven commands have been sent, and sync mode 1 is checked.

closingMidExchangeFreesThePort is data-driven over the mode dialog's own read, mode OK, frequency sync, frequency scan and version. The probe is given a 4000 ms delay and the dialog is closed mid-exchange. When the exchange was started by a button, the click has to return well within half the scaled delay. PortKeeper::Close, called 200 ms after the dialog closes, must succeed in under 500 ms. After that the port is closed, nothing further is sent and no modal box appears. The screenshot run also grabs the dialog while it reads, then again after the read has finished.